Filling a list gadget or an editor with many rows currently adds and repaints items one at a time. A long list then fills visibly and slowly. I want a whole batch of texts appended in one step, with the gadget drawn only once when it is complete.

Today the only way to fill a gadget is InsertGadgetItem with position -1, which calls the kind's insertItem once per row. Each call can repaint the control and fire its events, so a long list flickers and is slow. I'll add a bulk append next to it. It finds the gadget once and returns early if the gadget is missing, if its kind has no insertItem, or if the span is empty, so an empty batch does no redraw toggle. It holds a detail::SuspendedEvents for the whole loop so per-item events stay quiet. It brackets the inserts with platform::SetRedraw off and on.

Because of that, each platform needs a SetRedraw. On Win32 it sends WM_SETREDRAW and, when redraw is turned back on, forces a RedrawWindow. On the headless backend it does nothing. The header also needs the declaration and the span include.

A test should append several texts and check that the item count and texts match, in order, what inserting each one at -1 gives. It should also check that an empty span or an unknown gadget changes nothing.